When a form body is sent gzip-compressed and its inflation is refused for growing past the bound, the store's temporary file stays open after the request ends. Each such request leaks one descriptor. Enough of them exhaust the process's descriptors, so every request should leave no file open once it is over.

Today HttpStore::remove, which runs at the end of a request, frees the buffer or unmaps and deletes the temporary file, but it never closes fd_. Only destroy, the path for a failed upload, closes a descriptor that is still open before it calls remove. A form whose inflation is refused after it has passed the buffer already has its file open and not yet sealed. That request ends normally through remove, so its fd_ stays open. I'll move the close into remove itself, guarded by fd_ >= 0 and resetting fd_ to -1 so a second call does nothing. destroy then just delegates. I prefer this to adding another destroy call on the refusal path, because every way a request ends goes through remove. The header comments change to say so.

In the existing test AFormIsBoundedAsSentAndOnceInflated, I'll count the entries under /proc/self/fd before the cases run. After every request has ended, the count must match, next to the existing check that no postdata files remain.